Filling placeholders has no size limit. A variable whose value holds more placeholders can double the text at each level, so a one-line step can grow to tens of MiB. Filling should stop at the run's output limit and fail only that step, with a message naming the limit. The rest of the run should go on.

Right now interpolate, and the shell filler interpolate_shell declared in this header, replace every placeholder with no bound. Values that hold placeholders get filled again, so twenty doubling variables turn a short command into 64 MiB. The shell step calls interpolate_shell on both the command parameter and on step.value, through two paths that copy each other. I want one limit, the run's output budget, passed to every filler. Checking the size after the text is built is too late, because the memory is already used. So replace_all should add up the new length first and throw FillTooLarge before it builds anything. interpolate_shell needs a limit parameter, and its failures should use the same fill_limit_message. That is why this header now includes placeholders.h and cstddef.

Every caller needs updating: step_param, run_shell_command (where I also merge the two template paths), and probably the web-request and split steps. Texts that shrink, and texts with no "{", must never be refused, even with a limit of zero. Tests should check the exact boundary (20 passes, 19 throws), the message text, and that each kind of step fails near 1 MiB while the step after it still runs.